When a device's arrival notice is lost, or comes before the device can be matched, the USB and FTDI searchers can go a long time without looking again. A plugged-in converter may then never be found. Searchers should look again within seconds even without a notice.

Today a searcher with a device monitor waits for the next arrival, and kArrivalWaitMs bounds that wait at an hour. The FTDI library's ListDevices also keeps an empty result for as long as the arrival generation does not change. If a notice is lost, for example because the socket buffer is full, or if a class match needs an interface that appears after the device's own notice, the device sits unlisted. I will cut the arrival wait to two seconds and let the cached empty list stand for only two seconds, timed with steady_clock from the last scan. Polling all the time is not the answer, since notices still wake searchers at once.

In this test file, the test where the removal closure outlives its link only gets its TFtdiConduit construction rewrapped; its logic stays the same. The new behaviour needs tests that add a device with no notice delivered and expect the searcher to find it within a generous deadline. One should cover the link search and one the FTDI list.